The test ConnectLimitBoundsTheTcpHandshakeOnly is unreliable under ThreadSanitizer. The slow TLS test server gets launched after the blackhole downloads have run. That launch can fork while a download's worker thread is still ending, and the test process then stops. The test should run cleanly under sanitizers too.

Right now the test first loops over the direct and proxied attempts against the blackhole. Each attempt starts a download that probably runs on a worker thread. Only after that loop does it construct TestServer slow with the TLS handshake-delay options. Starting that server forks the process. Under ThreadSanitizer, a fork while a worker thread is still winding down leaves the process stopped at its next thread. So the problem is the order of setup, not the client logic.

The simplest fix is to construct the slow server at the very top of the test, before the blackhole and before any download thread exists. I keep the IsRunning assertion and TrustCa where they are. Trusting the CA later should not matter, because the blackhole attempts never reach that server. I'd rather not add a wait for worker threads to finish, since that depends on how the client works inside. I'll add a short comment saying why the server is started first, so nobody moves it back. The test's timing checks stay as they are.